When translated code recurses without end, the host engine keeps pushing return addresses and nesting native calls until the host process runs out of stack and crashes. The run should end cleanly with a clear "too deep" stop once a configurable return-stack depth is passed.

Today a call slot pushes its return address with runtime_call_push_return and then goes through runtime_dispatch, and every guest call becomes a nested native call. As far as I can tell nothing stops the return stack from growing, so unbounded guest recursion probably ends with a host stack overflow instead of a stop the caller can report. I want host::run to take a maximum return depth in RunOptions. When a push goes past that limit, the engine should start unwinding through the existing runtime_unwinding path, so each slot returns early. I would rather not try to recover from a host stack fault. The unwinding check already runs after every call, so it is the natural place to stop.

The test should pin down the exact boundary and the cleanup. With a limit of 100, the stop must be Stop::depth and return_stack() must hold 101 entries: the run's own return address plus 100 calls. runtime_unwinding() must read 0 afterwards so that later runs start clean. I still need to check where run() records its initial return address and where it clears the unwinding status.